The fake LAN amplifier used in tests cannot show what a zero adjustment run did. Writes to a slot's calibration EEPROM are not tracked, and the stored channel info cannot be read back. Tests need to check what each slot holds afterwards.

Today the fake amplifier's header offers only SetCalibTable, which seeds a slot's table. A test can prepare old offsets but cannot read back the table a slot now holds. It cannot count the writes that reached the EEPROM, and it cannot see the channel info that WriteChannelInfo stored. The upcoming zero adjustment dialog test needs all three. It must show that a storing run changes the table, that a non-storing run or a failed store leaves it untouched, and what info was written.

I am adding three const accessors next to SetCalibTable: CalibTable, CalibWrites and StoredInfo, each taking a slot. In the implementation each one locks the mutex and returns an empty value or zero when the slot is outside 0 to 7, so a bad index cannot crash a test. The implementation also has to decode writes to the flash address. It should count only writes that land inside the table's range, so that other writes do not inflate the count a test asserts on.